When the app is ended by a system shutdown, a logout or a kill signal, it stops on the spot. Work in progress is cut off midway: a scan, a cleanup removal or undo, or auto-marking. The app should take the same orderly road out as choosing Quit, so nothing is left half done. That should hold even for a signal that arrives while the app is still starting up.

The composition object now holds the defaults reference, every source's lists, the delegate, the screens and their controllers. Nothing catches the termination signals, so the default handling ends the process at once. The delegate's quit path is never used, and that path is what stops the work and waits for it. I'm adding a QuitSignals object that the composition owns through a unique_ptr. It is declared right after defaults_, so it is built first and destroyed last. Built first means a signal that comes mid-construction waits in its pipe until the connection to AppDelegate::quitOnSignal is made at the end of the constructor. Destroyed last means its watchdog lasts through the rest of teardown. A quitSignals() accessor exposes it.

Relying on member order is fragile, so the header comment has to explain why this member sits where it does. The quit road must also know about work besides a scan. I hand the delegate a WorkUnderWay with stop and busy callbacks. These cover cleanup removal and undo and auto-marking. A test should send a signal during construction and check that the quit path runs once wiring is done. It should also check that the quit waits while cleanup is busy.